When the path design layer is active, printouts and exports include the red anchor lines drawn for tunnel start and end anchors. These are editing marks, not part of the course. Printed and exported courses should show only the course, whichever layer the window currently shows.

In DrawItem, the tunnel start and end anchor cases draw a red course line with DrawCourseLine. This happens whenever the layer is PathDesign and number placement is off. Nothing tells that branch whether the picture is for the screen or for output. PrintCourse simply calls DrawCoursePicture, so the marks end up on paper, and an export probably shows them too. Switching the layer away from PathDesign during output would change every other layer-dependent choice in the drawing. m_bPrinting is set only around printing, so it would not cover exports.

Instead, I'll put an output flag on CoursePicture, set it around a non-screen DrawCoursePicture, and test it in that condition. FollowAnchorLine still runs, so anchor tracking is unchanged. PrintCourse uses the new path. The export drawing needs the same check. The export and print commands should also give up a segment in progress, alongside ending number placement and clearing the selection. A test should show no red line in print or export output in PathDesign, the line still present on screen, and the flag cleared afterwards.